GUI tests that click the editor or turn a knob through the real X server keep losing input. A grid click or a wheel step can fail to arrive until some later X event comes in. Because of this, the tests retry clicks several times with shortened timeouts. The host's timer tick should deliver every pending X event promptly, so that a single click or wheel step is enough and the retry loops can go away.

Right now dispatchOneTick posts an end-of-tick marker. It then walks the framework's registered descriptors and serves only those whose poll reports POLLIN. That misses events. Every round trip the editor makes to the X server reads the socket dry and leaves the events that arrived in the meantime in Xlib's own queue. Painting waits for the shared-memory completion, and a sync does the same. After that the display socket looks idle to poll while events sit unread, so a click or wheel step waits until some unrelated event makes the socket readable again. That explains why the tests needed clickGridCellUntilSelected and the wheel retry loop.

I considered asking Xlib whether events are pending. The simpler route is to always give the display connection its turn each tick, since its callback returns at once when nothing is pending. Other descriptors keep the readability check, which I move into a small hasInput helper, because the framework expects them served only when readable. I get the display's descriptor from frameworkDisplayDescriptor in FrameworkDisplay.h. Then the tests can click once and tick until the selection or knob value changes. HostWindow gains movePointer, pressButton, releaseButton and sync so tests can drive finer gestures. A test should pin down that one click, or one wheel step, is delivered without any retry.